Reading the review summaries costs a full pass over every group each time. The decision summary, the report accounting and the dismissal summary are all rebuilt from scratch on every call, and the dismissal summary also rebuilds every group's fingerprint list first. Screens poll these often, and on large reviews that is slow. Only one group usually changes between reads, because a mark, pin, undo or dismissal touches a single group. Repeated reads should be cheap, single-group edits should be cheap to reflect, and the results must stay exactly what a full recompute would give.

Right now `decision_summary` takes the Groups lock and walks every non-dismissed group and member, counting marks and removal bytes. `report_accounting` calls `report_accounting_impl` over groups and roles. `dismissal_summary` builds an optional fingerprint list for every group and passes them to `dismissal_summary_impl`. Nothing is kept between calls. Every mutator other than `set_preferred_rank` only calls `raise_review_revision`, which bumps an atomic counter. So the cost of a read grows with the whole review, even when the last edit touched one group.

I want running totals kept in the back end, with a separate mutex, that know what kind of change happened. Keying a cache on `review_revision_` is the obvious shortcut, but it is wrong in both directions. `set_series_params` bumps the revision, yet series windows do not feed these summaries. `set_preferred_rank` never bumps it, yet ranks can decide which of two nested roles governs a member, and report accounting depends on that. A single revision number also cannot say which group changed, so I could only ever recompute everything. I'd rather split the signal. One helper, `group_changed`, tells the totals which group index moved. Coarser invalidations cover marks, roles and dismissal records. A separate `count_review_change` bumps the counter once the totals have been told.

Each mutator then gets the narrowest signal it can justify. `set_member_mark`, `pin_member`, undo and redo report their group; for undo and redo that is the group id in the answer. If the group can't be found, `group_changed` falls back to invalidating everything rather than guessing. `change_dismissal` reports the group and also drops the dismissal-record part, since the stored records change too. Bulk rules and `clear_rule_marks` touch many groups, so they invalidate marks wholesale, and a dry run stays a no-op. `add_folder_role` invalidates roles, and also marks when the protected clear removed anything. `remove_folder_role` and `set_preferred_rank` invalidate roles. `set_series_params` only counts the change. `raise_review_revision` stays for the back end's own changes (binding, promotion), so it now invalidates everything before counting.

Lock order matters. The totals mutex is taken last, after the part locks, and released before anything else is locked. Readers hold the parts the totals depend on while they read the totals. In `decision_summary` I read `skipped_invalid_count()` before taking the Groups lock, the same way `report_accounting` already does, so no other lock is taken inside. The fingerprint lambda for the dismissal summary calls `member_fingerprints` under the totals lock, which should be fine as long as it takes no lock of its own; that needs a check.

Other places have to move as well. The decision-summary loop moves out into `decision_summary_impl` next to `report_accounting_impl`, so the totals can call it per group or in full. The fingerprint-list hash and equality move out of the dismissal file into a shared internal header, probably so the totals can index fingerprint lists the same way. The header gains the mutex, the totals member and the three private helpers, and the comment on `raise_review_revision` notes that summaries recompute at their next read.

Tests should run mixed sequences of edits and check, after each one, that every cached summary equals a fresh full computation from the impl functions. The sequences should include marks, pins, undo and redo across groups, dismissing and undismissing, bulk rules (dry run and real), clearing rule marks, adding a protected role that clears removals, removing a role, and changing a preferred rank between nested roles. One test should also check that an undo whose group can't be found is handled by the fallback.